When many clients connect at once, the server takes only one connection from each ready listener per pass of its accept loop. Everyone else waits in the kernel backlog for the next wake-up, so connect latency climbs under bursts and backlogs can overflow even when free session slots exist. Each ready pass should drain what is waiting, up to a limit that keeps stop requests and the heartbeat timely. Failures should not spin the loop. Sessions also carry their own copy of the admission key, which duplicates bookkeeping the server should own on its own.

Right now `run` calls `accept_from` once for each listener whose `revents` is set, and only if `has_free_slot()` holds. `accept_from` returns nothing, so the loop cannot tell a drained listener from one with more clients queued. The result is one accept per listener per poll wake-up. A burst of a hundred clients costs a hundred trips through poll, and each trip also checks for a wake-up and runs the rest of the loop's duties.

I'll split the work. A new `accept_burst` loops up to a fixed `accepts_per_wake` bound and rechecks `has_free_slot()` on every iteration. `accept_from` becomes a bool meaning "keep going". I bound the loop rather than draining until `EAGAIN`, because an unbounded drain under a steady flood would starve the stop and heartbeat handling. The listeners don't block, so `EAGAIN` or `EWOULDBLOCK` means the queue is empty and the burst ends. I test that before `transient_accept_error`, whatever that function treats as transient. An error that concerns only one pending connection returns true and lets the burst continue; the cap keeps that from spinning. A hard accept error still counts, logs and backs off, and now also ends the burst. The path where memory runs out or no worker takes the session gains a `back_off()` and ends the burst too. Pressing on when allocation or posting just failed would probably only lose more connections. A rejection by `trusted_peer` or `admit` is about that one client, so the burst carries on.

Separately, a `session` no longer holds its admission key. The constructor drops the `source` argument, and `set_source`, `source()` and the `source_` member go away. `take_header` simply returns `claim_source_slot`'s result. The session header comment says the admission count belongs to the server, keyed by descriptor. I still need to check that whatever releases a slot when a session ends now finds it by fd rather than reading `source()`. `admit` still fills `key`, but that key is no longer passed to the session, so its other uses need a look. The header declarations for `accept_burst` and the bool `accept_from` have to change as well.

Tests should pin down several cases. Several queued clients must all be accepted after one readiness event, up to the bound. A burst must stop once slots run out and not accept beyond capacity. An empty queue must end quietly, without counting an error or backing off. A hard accept error must still back off once and not loop.